There is no portable way in the platform layer to set or remove an environment variable of the current process. Tests that repoint PATH fall back on raw setenv and getenv. That does not build on Windows, and it loses the difference between an unset variable and an empty one.

The wanted call sets a variable to any text, empty included, or removes it. Its effect must show in later environment reads and in programs started afterwards.

The documentation of the regular-file reader should also name its refusals precisely.

The header offers `environment_variable` to read a variable, and it already tells unset apart from empty, but nothing writes one. The file manager test saves PATH with `std::getenv`, stores it as a plain string, and restores it with POSIX `setenv`. That flattens an unset PATH into an empty one and is POSIX-only. I'll declare a setter that takes an optional value: nullopt removes the variable, and removing one that is not set counts as success. On POSIX that means `setenv` or `unsetenv`. On Windows it means `SetEnvironmentVariableW` rather than `_putenv`. The process environment is what the reads here use and what child processes inherit, and the C runtime's copy is neither. I need to treat `ERROR_ENVVAR_NOT_FOUND` on removal as success.

The test then keeps `old_path_` as an optional and restores it exactly. While I'm in the header, the `read_regular_file` comment should say it refuses pipes and devices with `kNotARegularFile` and folders the way `File::open` does. That makes sense now that both share the open-and-check helpers.

A test should pin down four things: set to empty reads back as empty, removal reads back as nullopt, removing an unset variable succeeds, and a started program sees the change.